When a sheet's heading shows a layout file name that is not valid UTF-8, pango prints a warning on the terminal while rendering. Such a title should render with replacement characters for the bad bytes and no warning. The seed set for sheet tests should cover that case.

Today MakeLayout hands its string straight to pango_layout_set_text along with its byte length. It assumes the string is UTF-8. A file name in the heading can hold any bytes, so a title such as one with 0xFF 0xFE bytes goes to pango unchecked, and pango warns. I could convert file names at the point where the heading is built. Fixing it in MakeLayout covers every text that goes through it. g_utf8_make_valid already swaps bad bytes for U+FFFD, and its result ends in a null, so I can pass -1 as the length and free it after. Valid UTF-8 is probably returned unchanged, so normal text should render as before.

In WriteSheetSeeds I add a seed whose first line is a "# sheet title=" header with non-UTF-8 bytes, followed by the shipped content. The sheet body stays valid and only the title is bad. A test should render it and check that no pango warning is printed and that the output is produced.